When the watcher loads its saved state, a `last_end_time` or a `known_vmids` entry that is a whole number too large for a signed 64-bit value is accepted. It then silently becomes some other, probably negative, number. A corrupted or hand-edited state file can therefore move the mark or the known guests without any warning. Such values should be refused with the usual "stand auswerten" error. The largest signed 64-bit value must still load.

LoadState checks each field with `is_number_integer()` and then calls `get<int64_t>()`. In nlohmann that check is true for unsigned values too. The parser keeps a non-negative number that does not fit a signed 64-bit value as unsigned. So 18446744073709551615 passes the check, and the conversion probably yields -1 or some other wrong value. That happens for `last_end_time` and for every element of `known_vmids`.

I want one small helper in an anonymous namespace that both places use. It returns false unless the value is an integer. It also returns false when the value is unsigned and above INT64_MAX. Otherwise it writes the int64_t out. I could add a second range check at each site, or read everything as uint64_t, but negative numbers are legal in a signed field, and one helper keeps the two checks the same. For `last_end_time` the helper can write straight into `state.LastEndTime`, because a failure returns an error and the partly filled state is thrown away. For `known_vmids` I use a local `vmid` and insert it afterwards. The error messages stay as they are. I need `<cstdint>` for INT64_MAX.

Edge cases for the test table in LoadAndSave: 18446744073709551615 as `last_end_time` must fail with the "stand auswerten: " prefix. 9223372036854775807 must load as INT64_MAX, so the bound is inclusive. A `known_vmids` list that holds one oversized entry next to a valid one must fail as a whole. The existing string case keeps failing as before.